The drive path walk checks each name on the way, but afterwards it only hands back the folder and the last name. The caller then opens that name again, so whatever sits at the name by then gets opened, not the object the walk checked. Also, a block device that reads a file through a loop device is accepted when the loop driver cannot be asked what that file is. In that case the backing file is unknown. The walk should hand back the object it actually checked. It should also refuse such block devices, with a clear message saying why.

Today `walk_end` gets a bare `int` for the object. It uses it only for `fstatfs`, then returns a `ReachedObject` holding the folder, the name and the stat. The path-only descriptor `entry` that `walk_drive_path` opened for the last name is dropped, so the caller has to look the name up in the folder again. Between the walk and that open, the name can be renamed over. The checks then describe one inode while the caller opens another. For a path that ends on a folder, the folder's own descriptor is borrowed as the object.

I'll have `walk_end` take an owned `Fd` and move it into `ReachedObject`. Callers then open the object through /proc/self/fd/N and never by name. A plain descriptor number would not do, because `entry` closes when the loop scope ends. For the "." case there is no separate object, so I pass an empty `Fd()`. `fstatfs` falls back to `folder.get()` when the object is negative. The header's `ReachedObject` comment should say that "." carries no object. Every caller that reopens by name still needs a look, so that it switches to the descriptor.

For block devices, I already walk `trace_block_device(st.st_rdev).block_devices` looking for a user's FUSE file. For each entry I'll also refuse when `loop_status_of(below)` gives nothing, and report it as a new `Changer` reason with its own `describe` text. I should confirm what `loop_status_of` returns for a member that isn't a loop device, such as a plain disk. Otherwise ordinary disks could be refused. The tracer no longer trusts a bare sysfs name when the driver is silent. The pinning code needs the same refusal, using the same describe text, so that pins and opens agree.

The test should walk to a file and check that `object` is a valid O_PATH descriptor. It then renames another file over the name and reopens through /proc/self/fd. The reopened file must have the walked inode and the original size. The test should then restore the file for later checks. A test for the new refusal text would help too, if a loop device can be arranged.